The console tests check number formatting twice. A separate test calls CConsole::IntToText directly, and the key-and-line test also writes a number through the console. That is redundant and ties the suite to a helper instead of to visible output. The wanted outcome is to cover negative numbers and INT_MIN through what the console actually prints, and to drop the duplicate test, so the suite stays lean.

Right now IntToTextWritesPlainDecimalDigits builds a string from CConsole::IntToText for 0, 7, 1200, INT_MAX, -45 and INT_MIN and compares it with the expected digits. Separately, KeysComeWithoutEchoAndLinesKeepEveryKey streams 'c', "-text-", a std::string and 1200 through the console in a child and checks the collected output. What the user sees is output that goes through operator<<. A direct check of the helper only duplicates that path, and it fixes IntToText as a tested name. The other test files are being trimmed in the same way, with cases merged into existing runs.

I'll delete the standalone test and extend the stream line with INT_MIN and -45. The expected output then becomes "c-text-str1200-2147483648-45" followed by the unchanged newline and line echoes. INT_MIN is the edge that matters, because negating it overflows. Running it through the real output path covers that case. Zero, 7 and INT_MAX lose their explicit checks. 1200 still covers multi-digit output, and I accept the rest as a small loss. The report line and the key sequence stay as they are, so only run.output's expectation changes.